In the options sheet tests, one test checks two separate things: how folder fields show stored folder paths, and how a folder chosen through the browser shows. The second belongs to the GUI options test. This test should check only the folder-field display, so each behaviour has one owner.

FolderFieldsShowFoldersAndChosenFoldersShowAsThemselves runs a table of stored-to-shown pairs through folder_field_text. Afterwards it calls options_choose_folder on a "D:" + separator + "zx81" path and expects the field to show the path with a trailing separator. That tail goes through the folder-chooser path, and checking it belongs with the GUI options test, which handles choosing through the browser. Keeping it here makes the headless test cover the same ground twice.

I'll drop the chooser tail and the local setting buffer sized by folder_capacity. I'll rename the test to FolderFieldsShowFolders, with a short comment saying that a folder chosen in the browser is the GUI options test's. The table cases, such as "plain" showing as "plain", stay as they are. Other suites are being trimmed the same way. I should check that the GUI options test really asserts the chosen-folder display, trailing separator included, so that the coverage moves rather than disappears.